The key-table test keeps its own hard-coded list of keys and the commands they trigger. The user manual's shortcut table is maintained separately, so nothing stops the manual from drifting away from the real bindings. A key can be added to the program and never documented, or the manual can list a key that does nothing. The test should take the English manual's shortcut table as the reference and check both directions: every listed key works, and every bound key is listed. It should also check that the German and Korean manuals list the same number of keys.

Today TEST(MainWndKeyTable, EveryKeyHasItsCommand) holds a fixed array of key, modifier and command triples, from F1→kBtnManual to Ctrl+Alt+F10→kCmdAudioLevel, and checks each one against CommandForKey. That pins the table, but it is a third copy of the truth, alongside MainKeyTable() and the manual. Nothing ties the manual to either of them. The manual is what users read, so that is where drift does harm.

My plan is to read the manual's shortcut table directly from KESTREL_SOURCE_DIR/docs/manual/<lang>.md. The table is a Markdown table whose header row starts with "| Key |". The German and Korean headers are "Taste" and "키". I split each line on '|'. A line that doesn't start with '|', or that has fewer than three cells, ends the table. A header cell sets a flag, and each later row whose first cell does not start with '-' (the separator row) contributes a key name. If the file can't be opened I return an empty list, and an ASSERT_GE of at least 20 keys on the English list then catches a missing or misparsed manual with a clear message instead of passing quietly.

To turn the English names into keys I use QKeySequence::fromString with PortableText. I don't want to keep my own name table, because that would just be a fourth copy. The manual's wording differs slightly from Qt's portable names, so before parsing I rewrite "Page Down" and "Page Up" to PgDown and PgUp, "Enter" to Return, and "Delete" to Del. Any name that doesn't parse to exactly one key combination returns key 0, which the test asserts against and reports by name. I need the QKeySequence include for this.

The check runs both ways. First, every documented key must map to a nonzero command through CommandForKey, so the manual never promises something dead. I collect those as (key, modifiers) pairs. Second, I walk MainKeyTable() and require each binding to appear in that set. The edge case is the keypad: the table binds Key_Enter with KeypadModifier as well as Return, while the manual names a single Enter. So I map Key_Enter to Key_Return and strip KeypadModifier before the lookup. When a key is missing, the failure message prints it via QKeySequence so it is readable. For the translations I only compare row counts, since their key names are localized text I can't parse reliably. A count mismatch still catches a row added in English and forgotten in German or Korean.

The rest of the old test covers modifiers that must not match: O alone, Shift+F1 and Alt+F10. That part doesn't depend on the manual, so I split it into its own test, MainWndKeyTable.ModifiersMustMatchAndNoKeyIsBoundTwice. That keeps a manual failure from hiding modifier regressions.

What the test then pins down is that the manual and the binding table agree in both directions, that the keypad Enter counts as the manual's Enter, and that all three languages list the same number of shortcuts. The manual files themselves probably need a look, to confirm every current binding is listed and that the header words match the three the parser accepts.